The editor lets me work on only one critter or object at a time. I want to select several critters and objects in a rectangle on the map, then delete, copy, paste, duplicate or move them as a single undoable step. The scripted panel commands need to drive the same actions so tests can cover them.

PanelCommand reads a verb and then its words from the stream. It already passes verbs such as play, stop, restart and undo to the form, and it reads numeric arguments through Number with the verb's name as context. The form is gaining a multi-record selection: SelectRect, DeleteSelection, CopySelection, PasteAt, DuplicateSelection and MoveSelection. The mouse and Ctrl+key paths reach these only through live input, and the scripted tests need a text path as well. So I'm adding verbs to PanelCommand in the same style as play. "band" takes four tile coordinates, "paste" takes a target tile, "shift" takes dx and dy, and delete, copy and duplicate take nothing. Each one calls straight into the form, so the form's methods stay the single place where the logic lives.

Every number goes through Number with the verb name. That way a missing or bad argument probably reports which command failed. It also means paste has no hover fallback, unlike play, because the tests want explicit tiles. The tests should pin down three things: a band followed by delete removes only the NPCs inside it, a full-map delete keeps the player, and copy then paste carries the fields over and puts the pasted critter on the target tile.